Three things want fixing. Opening a past test in the results window only shows its summary: I want Enter or a double click on a row to show that test's problems (what was asked, what I typed, the right answer, the time, right or wrong) and offer to practise the numbers I missed. The main window is centred by its client area, so on small screens or with a top panel its title bar can end up off-screen. And when a drill ends, the score holding the focus should show that, with Tab taking me to Start.

Today the main window places itself in Form_Load by moving so that its client rect's centre sits on the primary screen's available centre. That ignores the window frame and the title bar, and it never clamps. A window taller than the available area ends up with a negative top, so the title bar is above the screen and the window can't be dragged. A window wider than the area goes off the left edge. I'll move the arithmetic into a small pure function in the toolkit, FramePlace(available, frame). It centres the whole frame in the available rectangle and then clamps the top-left corner to the rectangle's top-left. frmMain calls a PlaceOnScreen wrapper around it, which probably reads the real frame size. Keeping the maths separate from QScreen lets me test it without a display.

The test for it should be a table of cases, one per fault. A plain centring of 880×560 in 1366×740 gives 243,90. A panel at the top, with the available area starting at y 30, must offset the centre, giving 250,142. A frame 752 high in a 740 area must clamp to y 0 while x stays centred at 61, which also pins down that the half pixel is truncated. A frame wider than an area that starts at x 100 must clamp to 100. Each row carries its fault text so a failure says what went wrong.

For the drill's end, EndTest already parks the focus on frmStatus so stray keys can't reach Start. The comment claiming Tab starts a test is wrong: Tab should only lead to Start, while Alt+S or a click starts. In the keyboard drill test I'll grab frmStatus while it has the focus, press Tab, check that focusWidget is btnStart, and check that the grab changes, which shows the focus frame was really drawn. Under the test platform the main window may not be active again after the modal feedback and results windows. So I'll call QApplication::setActiveWindow first, as a real window system would, or the focus frame might never paint and the comparison would mean nothing.

The review dialog, frmTestReview, is opened from frmResults on the grid's activated signal. It gets the test, its problems from the store and whether a test is running, so Practise Again can be disabled then. The results test in the other file covers Enter on a row and the ticking of the missed numbers. Here the concern is the language sweep. Every button and check box in the new dialog must fit its text in every language, and its strings must be looked up under a frmTestReview context. I'll show one review on top of the results window with a single wrong problem (7 x 3, typed "12"), so a real row exists and its verdict cell holds "Wrong".

The translation check gathers texts from item views, but only from the horizontal headers. The verdict lives in a cell and the problem numbers in the vertical header, so I'll also collect each row's vertical header and the last column's data. The last column is where translatable words sit in the review. The other columns are numbers and operands, which either translate to nothing or to themselves, and the check accepts both.

One edge still needs a look: the same loop now runs over the results window's tests table. Its vertical headers and last column must also pass the "empty or a known translation" rule. The table is probably empty here, because the results window is built with no tests, but I'll confirm that.